The DFA scan loop is bound by its chain of dependent table loads. Today each step computes the next index from the previous move and then scales it to a byte address, so that arithmetic sits on the critical path. Moves in the table should let the loop form the next address with a single add, so that only the load itself waits on the previous move. Matching results must not change, and tables too large for the new encoding must still be refused.

Right now the constructor stores each move as `to * stride`, a word offset. The loop reads `table[row + column]`, so every step adds the column and then scales the sum by four before the next load can go out. If the moves hold byte offsets (`to * stride * sizeof(std::uint32_t)`) and the loop reads at a per-column base pointer plus the move, the address depends on the previous move only through one add, and the column base comes from the character alone. I considered a pointer-per-move encoding instead. I don't want it because it doubles the word size and ties the table to its allocation. Byte offsets keep the table at 32-bit words.

Scaling by four shrinks the room below `kNoMove`, so the size check has to multiply by `sizeof(std::uint32_t)` too. Otherwise offsets could collide with the sentinel or wrap. `transition()` still reads by word index, so it indexes with `width_ + 2` and divides the target by the byte stride. The header loses `table()` and `row_stride()` in favour of byte-based accessors, with reads done through memcpy to stay clean on aliasing. The callers in the search code and the table-walk benchmark have to move over. A test should pin the raw words to exact byte offsets, check that a clamped unknown class and `kNoClass` read `kNoMove`, and check that accept slots read at byte rows, including the lookahead flag.